A diagnostic record can end up with no message text at all. This happens when the code is in none of our tables or the runtime's catalogue, when the interface's own row for a code is a reserved one with no text, and when a server's error block carries an empty message. Applications that read the record then see a blank message and have nothing to go on. Every record should carry a readable text. Use the catalogue's text when one exists. Otherwise use a short text naming the code, and it must read correctly in every code page a handle can use.

Today `code_text` looks up the interface's own row first. If `wpi_msg_row_of_code` finds one, it returns right after `wpi_msg_choose`, whatever that wrote, so a reserved row with empty texts gives an empty result and never reaches the catalogue. After that it tries `wverr_stored_row` (skipped for code 0) and returns empty when there is no row. When the row's text takes arguments, the `%s` markers are stripped. Separately, `wpi_diag_add_rec` stores any non-null text it is handed, so an empty string from a server block goes straight into the record and `code_text` is never consulted.

I'll restructure `code_text` as a chain that falls through on emptiness rather than on the presence of a row. The interface row counts only if `wpi_msg_choose` returns more than zero. Otherwise I clear `out` again, since the first attempt may have left bytes behind, and try the catalogue. I strip markers only when something came back and the row has arguments; n being positive already implies the row is non-null. If `out` is still empty at the end, I write a fallback with `snprintf`, choosing "Error", "Warning" or "Result" by the sign of the code, followed by the number. I keep it ASCII on purpose: it reads identically in UTF-8 and GB18030, so I don't need to pick a language or convert. Localising the fallback through the message tables would be circular, because those tables are exactly what failed. In `wpi_diag_add_rec` I'll treat an empty given text like a null one so it drops into `code_text`. Non-empty given texts are still stored as they come.

Edge cases: code 0 never reaches the catalogue and becomes "Result code 0". INT32_MIN and INT32_MAX format fine with `%d`. `snprintf` respects `size`, so a small buffer just truncates. Code -1 still gets the catalogue's "Fail" rather than the fallback.

Several tests pin the old empty behaviour and need updating. The inline-text test, which adds an empty text for -3, should now expect "Error code -3". The read-back test that adds code 100 with "" would now get a generated text, so I'll give it an explicit "warn" and adjust the expected length. The catalogue test should run each case with both null and "" as the given text, add unknown codes under GB18030 and a traditional-Chinese language, and check that a server's own text is kept verbatim. The message-table tests should require reserved rows such as 116 to yield a non-empty text. The no-row test should expect the named text for every language in both code pages.